The source files are formatted inconsistently. Some put braces on their own line and some attach them to the line before. One-line bodies, namespace closers, comment spacing and wrapped lines differ between files. The NSColorPanel file should follow the same style as the rest of the project, so that diffs stay readable and reviews focus on behaviour rather than layout.

Most of the NSColorPanel file already follows the project's style, but two spots differ. sharedColorPanelExists has its whole body on the signature line. The range-for loop in Pick opens its brace on the same line as the for. The other files being reformatted show the target style. Function bodies and control-statement blocks open their braces on their own line. Namespace openers keep the brace on the same line, and a namespace closer gets two spaces before its comment. Short accessors inside class bodies, such as Tenths or Before, stay on one line.

This is purely layout, so I move only those braces and leave the tokens alone. sharedColorPanelExists still returns Shared() != nullptr. The Pick loop keeps its early return when mVisible is false and its mShowsAlpha check. Nothing behavioural changes, so no new test is needed. The existing colour panel tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.